The remote-support code reads the RustDesk id, server and attempt-record files and AnyDesk's settings without any size limit. A huge or stray file gets read whole, and an absurdly long id gets accepted. Such files should count as absent, and overlong ids should be rejected, so that a bad file cannot stall support or produce garbage.

Right now read_rustdesk_id, rustdesk_server_ok, limits_allow_attempt and the AnyDesk loop in remote_support_id all call read_file(path) with no bound. rustdesk_id_in takes any run of digits, whatever its length, and anydesk_id_in returns whatever follows the key once it is trimmed. These files should only ever hold an id, a host name or a few lines of settings. So I want one bounded reader, read_remote_support_file, that passes kRemoteSupportFileLimit (64 KiB) to read_file. I'm using a single helper rather than passing a limit at each call site so the callers can't drift apart. The header comment should say the result is empty when the file is missing, is not a regular file, or is too long. I assume read_file handles those cases, but that still needs a look.

On top of that I want kRemoteIdLimit (32) to apply to both id parsers. rustdesk_id_in will return "" when the trimmed text is longer than the limit. anydesk_id_in will return nullopt, so remote_support_id moves on to the next candidate file. The callers should then drop their file_io include. Tests should check that an id of exactly 32 digits is accepted and one of 33 is rejected, for both parsers, and that a file one byte over 64 KiB reads as absent.